Asking for the next id of a table, or setting where its numbering goes on, behaves differently depending on the engine. The file engine uses the name exactly as the caller typed it. The server engine quietly falls back to the raw name, with an empty counter, when the table is not in the catalogue. Both engines should accept a catalogue table in any letter case and work with the schema's own spelling. A name outside the catalogue should fail the same way everywhere, with the "non fa parte del catalogo" error.

Today FileConnection::nextId and numberAfter put the caller's string straight into the queries. It goes into the FROM clause through name() and becomes the bound value for sqlite_sequence. The lookups on sqlite_sequence use COLLATE NOCASE, so reading tolerates case. The INSERT in numberAfter, however, stores the name in whatever case the caller used, which may not match how the table is spelled in the schema. An unknown name only fails later, as a driver error from the SELECT, not as a catalogue error. ServerConnection has its own version of the problem: when schema::table returns null, it passes the raw name and an empty counter to pg_get_serial_sequence. The helper that resolves a name or throws DbError already exists, but it is file-local in the shared connection code. So I'm moving it to a protected static Connection::tableOf, declared in the header with a comment saying it matches in any case and throws for unknown names, so that both engines can call it.

In both FileConnection methods I resolve the table once and use its schema name everywhere: in name() for the FROM clause and as the bound parameter for the sqlite_sequence SELECT, UPDATE and INSERT. On the server side I drop the null fallbacks and use which.name and which.counter(). Tests should check three things. A mixed-case name gives the same next id as the exact spelling. numberAfter with a mixed-case name leaves a sqlite_sequence row spelled as in the schema, not a second, differently cased one. An unknown table throws DbError with the catalogue message on both engines.